Today, a project with unsaved changes is silently lost when the user starts a new project, opens another one (from the menu or by file name), or closes the program. Nothing in the window caption shows that there are unsaved edits either. Before a changed project goes, the user should be asked whether to save it, discard the changes, or cancel and keep working. The caption should name the project and carry a mark while it has unsaved changes.

Right now `OnCommand` hands New and Open straight to the file commands or the mediator. `OpenDocumentByName` calls `mediator_->OpenFile` directly. `closeEvent` only asks `mediator_->CanClose()`. None of these checks for unsaved work. The file commands are getting a `MayDiscardChanges` that puts the save/discard/cancel question, so I'll wrap it in a private `MayReplaceProject` that returns true when there are no file commands. I'll call it at each of the three entry points.

In `OnCommand` I only ask when the command is New or Open and the mediator says it is enabled. Otherwise a disabled command could still raise the dialog. On close, the question has to come before `CanClose`, because winding the project up shuts down the 3D window and the gallery. A Cancel after that would leave the program half torn down.

For the caption, the mediator gets an `UpdateTitle` that adds a '*' while the timeline reports itself modified. Calling it from `UpdateCommandStates` keeps the caption current without new signals, and it only calls `setWindowTitle` when the text actually differs. A save also needs to set the project title from the saved path.

A test should check three things: the caption starts as plain "Tavrel", it gains the '*' after edits, and it returns to "Tavrel" once undo brings the project back to unmodified.